When optimising, GCC 12 gives a -Wrestrict warning in ReadCount, where the error message for a bad count line is built. The warning breaks or clutters warning-clean builds. It should go away, and users should still see exactly the same message text.

ReadCount builds its error message when the count line is missing, does not convert to a whole number, or lies outside the range above -1 and below 4294967296. It builds the text with one long chain of operator+ that begins with the literal "Line ". It also uses a ternary that wraps the trimmed text in quotes or falls back to "the end of the file". With optimisation on, GCC 12 inlines these std::string concatenations and wrongly concludes that one copy overlaps another, so it raises -Wrestrict. The code is correct; the compiler is giving a false positive.

I could silence it with a pragma or a build flag, but that hides the whole warning class for this file. Instead I will build one std::string and append the pieces with += in order. A plain if/else replaces the ternary and the quote characters become single chars. The result must match byte for byte, including the "\r\nCheck ASCII file" suffix. A test should check the message for both a non-numeric line and end of file.